The capitalised-word scan used by the codice fiscale name cross-check handles ASCII quickly, but it falls back to the regular expression at every byte above ASCII. Text full of accented Latin letters, no-break spaces or angle quotes therefore gets slow. Non-capital two-byte characters should be as cheap to pass over as ASCII, and the words found must stay exactly the ones the expression finds.

At present, `name_words` reads ASCII directly: it skips anything that is not A to Z and walks letters and apostrophes itself. For any byte of 0x80 or above it asks the expression `\p{Lu}[\p{L}'’]+` for the next match. Every non-ASCII character that is not a capital costs a regex call, even though no word can start there. I want to handle the two-byte sequences led by 0xC2 to 0xC9, which cover U+0080 to U+027F. The expression itself decides which of these are capitals, judged once into a lazily built table of booleans, so nothing depends on my own idea of Unicode case. When the lead byte and a continuation byte decode to a non-capital, the scan steps two bytes. Capitals, malformed sequences and a lead byte at the end of the text still go to the expression.

The test builds text from every character between 0x80 and 0x7FF. Each one appears at the start of a word, after a lowercase letter, after a capital, and after "D'". The test requires `name_words` spans to equal the expression's `find_all` spans, including characters past the table. The packed uint32 codes in `CfNameCheck` are a separate speed change in the same area.